In the GAF window test class, the helper that opens the main-menu GAF from the main window's toolbar, restores it and moves it to a given rectangle sits among the private test slots, as if it were a test case itself. It should live with the other private helpers instead. Only the test functions should be slots, and the tests that use the helper should behave exactly as they do now.

Today restoredMainMenuGaf sits under private slots, between the frequency-display test and the tests that click on the main window. It clicks the toolbar button "Image4", fetches the shown GAF "MNUMNUMNU" through shownGaf, clears its window state and sets its geometry. Qt Test treats private slots as test functions. This one takes a QRect and returns a TfrmGAF*, so the runner probably skips it. Even so, moc registers it in the meta-object, and it reads as a test to anyone scanning the slot list. It is plain misplacement, not a behaviour bug, but the kind that misleads, and it invites the next helper there to become an accidental test.

The fix is to move the function unchanged into the private: section, next to the existing private helper that wraps SeedData::exec, just before private slots begins. I keep it as a member, not a free function, because it needs m_main and shownGaf. Renaming it or changing its body would be noise. Callers keep calling it the same way, since member lookup does not depend on where it is declared. Moving it earlier in the class also changes nothing. No new test is needed; the check is that the existing GAF tests still pass and that this helper no longer shows up as a slot.